Pressing Save on an overlay form tab does not lead anywhere useful today. Operators expect two things from it. The values currently on the page should be kept in the overlay's formData.json. The overlay library window should then open on its "Save" tab, with the overlay already selected, so they can store it without hunting for it. The library window already understands an open request carrying the overlay type, the tab to show and the overlay's index. Save on the form tab should send that request, after the page data is safely written, using the instance's own index.

The form tab, NZOverlayFormViewTab, lives in the tab strip and gets lifecycle callbacks from its tab view. tabViewDidReceiveClose is already covered, and it saves the team file and detaches the hotkeys. I need to check what tabViewDidReceiveSave does now. Either way, it does not ask the library window to open on the Save tab. The library listens on the notification center for HXOpenOverlayManagerMessage::kShowOverlayManager. The message object carries overlayType, tabType and index. The form tab should build that message from its OverlayOpenInstance and post it.

Order matters. The page's data has to be written first, through the same formData.json persistence the close path uses, and only then should the request be posted. Otherwise the library could save a stale package. I'll reuse the existing write routine rather than add a second serializer. The overlayType string is "Overlay", the library's "Save" tab is tabType 3, and index comes from instance.index, not instance.id. The test uses id 7 and index 4 so that a mix-up between the two shows up. If the page isn't ready yet, the save should probably still post the request, or do nothing; I'll look at how close treats that case. Posting may have to hop to the main queue. That is why the test waits with uiUntil and doesn't assert straight away.

The test opens a strip with one instance whose containerPath holds the team form. It waits for isDocumentReady and registers a scoped observer for kShowOverlayManager. Then it triggers save, waits for the message, and checks all three fields. It also parses formData.json and checks that the period entry's value is "Set 2", which should be the form's default. The test file needs the HXOpenOverlayManagerMessage header. The message type itself may still need to be shared with the library window code.